The case arms in IdleSourceName put each label and its long return string on one line, and these lines run past the width the rest of the code keeps to. The same overlong lines appear in the idle-watch tests. They should be wrapped so the code reads consistently. Nothing about behaviour should change.

IdleSourceName switches on IdleSourceKind and returns a human-readable description for each of the four kinds: WaylandIdleNotify, WaylandKdeIdle, GnomeIdleMonitor and XScreenSaver. After the switch it falls back to an empty string. The ext-idle-notify-v1 and GNOME descriptions are long, so their single-line case arms overrun the line width. The tests around the idle watch have the same problem in their signatures, shell vectors and assertion streams. This is purely a formatting fix, probably the formatter's column limit being applied. The simplest consistent form is to put every return on its own indented line under its case label. I do this for all four arms, not just the longest, so they match.

The strings must stay byte-for-byte identical. The Wayland test looks for "(Wayland)" in the watch's log, and the X test looks for "idle time from". Those messages probably embed these names. The fallthrough return "" stays as it is. No new test is needed. The existing idle-watch tests already cover the behaviour and should pass unchanged.